The preview command cannot show picture data made with picture --panel. Such data is packed colour indices or 1-bit planes, and today it can only be checked by writing a custom decoder. Users want preview to draw it in the panel's own colours, built-in or from a palette file, with planes supported, so e-paper output can be checked by eye.

Right now `panelOf` lives in an anonymous namespace and takes a whole `PictureOptions`. It resolves `o.panel` to a built-in panel or reads it as a palette file. An unreadable palette ends in `failure`. If `o.planes` is set and the palette has no white, the result is a `usageError`. Preview wants exactly this logic, but it has its own options struct, so it cannot pass a `PictureOptions`. It also cannot reach a helper that is local to this file.

I'll move the body into an exported `panelNamed(const QString&, bool planes)` and keep `panelOf` as a thin wrapper, so the picture path stays unchanged. The alternative is copying the palette loading into preview. That would let the error messages drift apart, and they should stay identical. The `--planes` wording in the no-white error still names the flag, which fits preview too, since preview has its own --planes option. The new function needs a declaration in a shared header, probably the one commands.h pulls in, and that still needs a look. Tests should pin down three things: preview's palette-read failure message, the no-white planes error through preview, and that picture --panel output is unchanged.